The batch planner has to keep up with the conversion options. The whole-cell filler is becoming a general structure builder. It takes a request that carries the atom limit and what to build, and it reports what it did. Batch runs should still apply --max-atoms and --fill-cell the same way as before.

In plan(), the batch code copies options.max_atoms straight into conversion.options.max_atoms. When fill_cell is set, it puts whole_cell into conversion.options.fill_cell. ConversionOptions is losing both of those members. The atom limit moves into a StructureRequest held as `structure`, and the function pointer becomes build_structure. That pointer now takes the request and a ConversionNotes as well, and whole_cell already has the new signature. So plan() no longer compiles, and it has to be moved to the new names.

I set structure.max_atoms from options.max_atoms. I also set structure.fill_cell from options.fill_cell, because the request now says what the builder should do and is not only a limit. Then build_structure gets whole_cell only when fill_cell is asked for. With no builder, convert still writes the sites as listed, so runs without the flag stay the same. The check that halves --max-atoms for copies comes before this and stays as it is. Tests should check that a --fill-cell batch still fills the cell within the atom limit. They should also check that a run without the flag writes only the listed sites.